On Windows, a Ctrl+C, Ctrl+Break or closed window during the write of the chosen slot is held until the write's report is out, and then the process ends. If the report never gets out, for example because the write or its close hangs, the control handler waits with no limit. Meanwhile the run's own thread, once it releases the hold, sleeps forever instead of finishing the way every other end does. The wait should be bounded to the same few seconds that the other platforms allow. After the report, the run should end normally from its own thread, with the process ending by force only as a fallback.

Today `on_control` marks the hold as noted and polls `end_hold` every 10 ms until it reads `end_reported`, then calls `ExitProcess(0)`. Nothing bounds that loop. If the report thread never reaches `console_release_end_signals`, the handler spins until the console kills the process, which happens after about five seconds when the window closes, and never for Ctrl+C. The release side is odd as well. When a signal was noted, it stores `end_reported` and parks the run thread in `Sleep(INFINITE)`, so it never returns. The caller in `run_patch` already expects a true return and returns 0. The header now promises exactly that, "returning as from any other end", with `report_wait_seconds` as the bound.

I am replacing the polling with a manual-reset event, `report_out`, which the release sets. The handler waits on it for at most `report_wait_seconds * 1000` ms. After that it waits, with the same bound, on a synchronizable handle to the run thread, so the run thread's normal return ends the process. While it waits the handler holds no lock, so the run's exit path is not blocked by it. If either wait times out, the handler calls `ExitProcess(0)` itself. I am not simply adding a timeout to the spin loop: that would keep the run thread parked forever and would leave the process end to a thread that is not the run's. With an event the handler also stops waking every 10 ms. The fourth state, `end_reported`, is no longer needed, and release becomes a single `exchange(end_free)`.

Edge cases. A signal after the release finds `end_free`, so the compare-exchange fails with a state that is not noted, and the handler ends the process at once. A second signal while one is already noted sees `end_noted` and waits in the same way. If `CreateEventA` fails, `report_out` is null, the wait does not return `WAIT_OBJECT_0`, and the handler ends at once; that seems acceptable. `console_open` duplicates `GetCurrentThread()`, so it must be called on the run's own thread. I still need to check that it is. Both waits are bounded separately, so the worst case is longer than one bound. In the normal case, though, the thread wait ends soon after the event is set.

A new query, `console_end_signal_noted`, reports whether a signal is noted. The file layer's `write_at` takes an `ending` callback so that it stops retrying an interrupted operation. The scripted console also needs `console_end_signal_noted` and a release position. The caller now does the write and its report through `write_chosen_slot` and returns 0 when it reports a noted signal.

Tests should pin down, through the scripted console, that the release comes after the report's output is written, that a signal noted during the hold ends the run with status 0 and no Enter prompt, and that a run without a signal releases with false and carries on. The timed fallback on Windows probably needs a manual check.